Finding "the last Saturday on or before a day" or "the first Saturday after a day" is done in several places, each with its own modular arithmetic. The weekly reading table has private helpers, and the summer-time rules have their own. Each copy is easy to get wrong on negative day numbers or on a day that already falls on the wanted weekday. One shared, tested rule for every weekday is wanted, and the reading table should use it.

`CycleReadings` relies on two local helpers. `SaturdayOnOrBefore` subtracts `FixedWeekday(fixed) % 7`. `SaturdayAfter` adds seven minus that same remainder, so a day that is already a Saturday moves a full week ahead. Both work only because the Saturday value happens to reduce to zero mod 7. They cannot be reused for any other weekday. The summer-time code computes the last Sunday of a month and the Friday before it in its own way. Rather than keep these copies, I am adding one calendar function next to `FixedWeekday` that returns the given weekday on or before a fixed day. It subtracts a floor-mod distance of 0 to 6 days, so negative day numbers also come out right. Then I delete the local helpers here.

The last Saturday before 9 Av maps directly to the new call with `kSaturday`. "The first Saturday after 22 Tishrei" becomes the Saturday on or before 22 Tishrei plus seven. This gives the same strictly-after result, including when 22 Tishrei is itself a Saturday, and a short comment keeps the intent readable. The tests should pin down two things. A given Friday, such as 26 September 2025, is found from itself and from each of the six days after it. Around day 0, for every weekday, the result has that weekday, is no later than the day, and is less than seven days before it. The summer-time start and end probably move onto the same function as well.